The lame_enc-style shim exposes init, encode, deinit and close for a stream, but there is no way to fetch the information frame (the header frame that describes the finished stream) that some callers write back to the start of the file. Callers that expect the standard entry for this have to do without it. Please export it. It should refuse before the stream is deinitialised and report zero bytes when no information frame was requested. The existing stream checks must keep working.

Today the test fixture resolves four symbols with dlsym (init, encode, deinit and close) and asserts they are all non-null. The library offers nothing for the information frame. A caller that looks the entry up by name gets null and probably gives up on the whole library, or at least skips rewriting the header. So the library needs a new exported entry, declared alongside the others with its own typedef and name constant (BeGetInfoFrameEntry and kBeGetInfoFrameName). It takes a stream handle, an output buffer and a byte-count pointer, like deinit does.

The behaviour I want follows the order of the stream's life. The information frame only makes sense once the last frames are flushed, so calling it between encode and deinit must return an error. After deinit and before close, it should succeed. In this test the stream is never set up to produce an info frame, so the call should write zero into the byte count, overwriting whatever was there. The test sets infoBytes to 99 first so that a call which leaves the value untouched is caught. I could instead return an error when no frame was asked for, but then callers couldn't tell "nothing to write" apart from misuse. Close still has to work afterward and must fail on a second call, so the info call must not release the stream.

The implementation therefore needs a per-stream flag for "deinitialised", if one isn't there yet. It should probably reuse the handle validation that encode and deinit already do. In the fixture, the symbol joins the existing assertion, and the bounded-streams test pins down both the refused early call and the zero-byte result after deinit.